The C++ sources are formatted by hand, and the style is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Some trailing comments, including the closing `// namespace` markers, have two spaces before them and others have one. Constructor initializer lists and brace lists are laid out differently from file to file. Reviews get noisy as a result, because unrelated whitespace shifts turn up whenever someone touches a line.

I want every source file in one mechanical, reproducible format that a formatter can re-apply and check. Behaviour must stay exactly as it is: no tokens change, only layout.

This file has long single-line statements throughout. Examples are the toolbar's `Home` action with its nested `guarded` lambda, the `linkActivated` connection in `buildStepList`, the `stepText` property built in `initForm`, and the `Simulation Error` message. Each sits on one line well beyond the width the rest of the code respects. The file also follows an older comment convention. `kWindowWidthPx` and `kWindowHeightPx` carry aligned trailing comments with extra padding, and both namespace closers read `}  // namespace` with two spaces. The same pattern appears in the design-table widget, the dimensions window and the site details page. So this is a codebase-wide layout question, not a fix to one file.

The cause is simply that nothing enforces a layout. I'd rather adopt the formatter's output wholesale than hand-tune each file, because a rule only holds if a tool can re-derive it. That means a single space before trailing comments and wrapping at the column limit. It also means breaking long assignments after the `=` and long calls after the opening parenthesis, with continuation indentation. Short constructor initializers, such as `QMainWindow(parent)` through `boxSink_(this)`, are packed onto one line.

There are two places where the code itself invites an exception. The first is `pages_`, which is currently hand-aligned into three columns of page constructions. The formatter cannot keep that alignment, so it puts one page per line. I accept that, since one page per line is also easier to diff when a page is added. The second is the `add(...)` calls in the site details page, where a lambda sits in the middle of the arguments. The formatter produces an awkward `add(` followed by a break there. I could fence those regions off from formatting, but each exception weakens the guarantee that re-running the tool is a no-op. I'll leave them as the tool writes them unless they become unreadable.

For edge cases I need to check that string literals are never split. That matters most for the `QStringLiteral` HTML in `showTab` and the banner path in `showBanner`, where a split would change meaning or fail to compile. Wrapping may only happen between tokens. The `kSteps` row for step 3 wraps inside its brace initializer, which is fine as long as the four strings stay intact and in order. Range-for bodies written on one line, like the `stack_->addWidget` loop, should stay as they are. The `for` over `ModelNames` in the dimensions window now puts its body on the next line without braces, which is still the same single statement.

What else has to change is every other source file in the project, formatted in the same pass, so that no file is left in the old style. Headers and test sources probably need the same treatment; I still need to look at whether they follow the same conventions. I'm deliberately not touching any logic, names or includes, so the layout change can be reviewed purely as whitespace.

There is no behaviour to test. The real check is that the project builds and the existing tests pass unchanged, and that the change shows no token differences beyond whitespace. A second formatter run over the result should also produce no changes. That idempotence is what lets a later check reject badly formatted code.